The SQL transaction layer knows the contact history's tables and how its rows are labelled with a source. That couples a generic wrapper to one feature. The labelling should belong to the history code. Every writer should still name itself, and the history should keep recording "restauración", "deshacer", "importación" and the other sources exactly as it does today.

Today WriteTransaction::markSource checks that OrvHistoria has an Origen column. It then records the next history Id as firstMarked_. commit() finds max(Id) and relabels the new rows. Up to 64 rows it does this in place; for more it inserts one range row into OrvHistoriaOrigen, keeping the caller's last insert rowid. All of that is history knowledge living in the sql layer, with its own statement slots kFirst, kLast, kInPlace and kRange. I'd rather have the transaction hold a generic pre-commit step (step_) that commit() runs once, cleared before it runs, and then COMMIT. History then offers label(tx, who), which registers that step and does nothing in a book without history.

The slot enum shrinks to kBegin and kCommit. A static_assert ties it to kOwnSlots, presumably so history can use slots after those. Every markSource caller moves to history::label, including Importer's optional transaction and the recordset's. Tests should pin the labels for a few rows and for a large import (range row), the unchanged last insert rowid, and a book without history.